Anyone who can send public chat can put line breaks in a message and make the chat log show a second line that looks like it came from another user, for example "hi", a new line, then "Eve : pay me". The log must show each message as that sender's own text. Any CR, LF, CRLF or Unicode line or paragraph separator in the text should start an indented continuation line. Control characters such as escape, backspace and C1 codes should not reach the file. Tabs stay.

When logging is on, each chat message goes to the log file as the padded sender field, then the text, then CRLF. Here Bob's line starts with "         Bob  : ". The text itself is written unchanged. A CRLF inside a message therefore ends Bob's line early, and whatever follows can copy the padded-name layout of a real entry. Bytes like ESC sequences, backspace or the C1 CSI (0x9B) can also change what someone sees when they view the file in a terminal.

I want one normalisation step on the log path. Every line break becomes CRLF followed by a fixed continuation indent, so a following line can never begin where a name field would. Every break counts on its own terms: a lone CR, a lone LF, a CRLF pair, U+2028 and U+2029. So "a\r\r\nb" gives two breaks, and a trailing CRLF still leaves an empty continuation before the final line end. Other control characters become U+FFFD and tab is kept. I put the continuation string in one place in the chat log code and let the test read it from there, so the test does not hard-code the indent. Only the log file text changes this way. Probably the RTF chat body needs no such change, since its own "\par" marks the line ends, but I still need to check that.

The test turns logging on with a temporary path and deletes the file before each case. It sends the message as user 7 and compares the file's exact bytes. The cases are a forged Eve line, mixed CR and LF breaks, a CR right before a CRLF, the two Unicode separators, and a run of ESC, backspace, 0x9B and tab.